When the camera moves, the denoised picture from the carried history looks worse than it should. Each moving view's picture has few samples, all taken at one sub-pixel offset, so edges stairstep and reflections crawl from frame to frame. The shown picture in a moving view should be smoothed by drawing on the picture shown just before it, without letting it ghost beyond what the new picture allows. A view at rest should keep showing its own denoised picture unchanged. Asking for the same picture twice in one frame must not apply the smoothing twice.

Right now the history keeps one flag, `filled`, and resolves each view into `targets.picture` and `targets.pictureMoments`. The Application then denoises that picture. When `showsHistory()` holds, it hands the denoiser's output straight to `showPicture`, and `denoisedPicture()` returns it as well. Nothing connects one shown picture to the next. `drawInto` also always binds at least two colour attachments: it picks three buffers or two and nothing smaller.

The jaggedness comes from this. A moving view's picture has one jitter offset and only a handful of samples. The denoiser smooths the noise but cannot invent the sub-pixel coverage another offset would give. The last shown picture was taken at a different offset with different samples. Reprojecting it through its own view-projection and blending a share of it into the new picture gives that coverage for free. The blend has to happen after denoising, because that is the picture the user actually sees, so it cannot go into the resolve pass. I'll add a new pass, `smoothEdges`. It clamps the last shown colour to the new picture's 3x3 neighbourhood so that moved geometry does not smear, then mixes in `kShownShare` of it. It writes into two ping-pong textures, `targets.shown[2]`, indexed by `latestShown`.

At rest no blending is wanted, because the view's own accumulating samples settle the picture and an extra blend would only hold stale light. Motion is judged by an exact compare of the view-projection matrices in `sameMatrix`. A first picture, with `shownPicture` below zero, counts as moved. When the view is at rest the function returns `picture` itself and clears `shownFilled`. That way the next moving view starts with a share of 0 instead of blending against an old texture.

Both `denoisedPicture()` and `showFiltered` can ask for the same resolved picture, so the smoothing must be idempotent. `pictureResolved` will count `resolvedPictures`. `smoothEdges` remembers `shownPicture` and returns the cached `shownTexture` when the count has not advanced. A view drawn smaller than the targets is shown without the blend, so `viewKept` has to clear `shownFilled` then; otherwise the next full-size view would blend with a picture that was never on screen. `emptyHistory` must reset `shownPicture` and `shownFilled`. `createTemporalTargets` should call it rather than only clearing `filled`, and it must allocate the two shown textures with the others.

There is other plumbing too. `drawInto` gets a default for `second` and selects a single draw buffer when only one target is given. The SMOOTH_EDGES program joins the build list and `TemporalPrograms`. The shader source probably needs a matching SMOOTH_EDGES section, which I still need to look at. In the Application, a `smoothedHistory` helper wraps the call with `temporalInputs` and `temporalView`. I'll use it in `denoisedPicture()` when `showsHistory()` holds, and in `showFiltered` for the denoised branch.

The test should use a picture of alternating 0.2 and 0.6 columns, so every neighbourhood spans 0.2 to 0.6. It fills the latest shown texture with a flat value and scales the matrix so every point lands where it was. With a last value of 0.4 the blend stays unclamped. With 0.9 it must clamp to 0.6, and the expected value is (1 − share)·picture + share·min(last, 0.6). A repeated call must return the same texture, the result must differ from the denoised input, and an unchanged matrix must return the denoised texture itself.